The declaration of restrict_dense_runs in the header wraps its parameters so that the first line runs past the project's line-width limit. Its definition in the source file wraps the same way. Both should be rewrapped to fit the limit, so formatting checks pass and the two stay visually identical. Behaviour must not change.

The declaration of restrict_dense_runs packs x_fine and b_fine onto its first line. That line is longer than the other lines in this header, and longer than the neighbouring declaration of smooth_dense_runs, so it is probably over the configured column limit. The definition in the source file is wrapped the same way. The fix is purely cosmetic: keep the parameters in the same order with the same types and names, and move b_fine down to the second line so each line stays within the limit. The same rewrap goes on the definition so the two stay textually alike. I keep the continuation lines aligned under the opening parenthesis, as the other declarations here do.

The signature itself does not change, so callers, linkage and the restriction behaviour are untouched, and no test needs adding. The existing build and tests only need to pass as before. It is still worth running the formatter over both files to confirm that it produces this exact wrapping and will not undo it.